The statistics counter tables are noisy to write and read. Almost every row has to spell out the "any index" value and a no-op device gate, and each member carries a separate pointer and count. We want tables that list only what differs per row, with no change in behaviour.

Right now CStatisticsCounter has no defaults, so almost every row has to repeat kAnyIndex and a file-local kAlways gate. CStatisticsMember stores a raw pointer plus nCounters, which the member definitions fill with std::size and which loops walk by index. The shared gate header is gaining a default-constructed kAlways and constexpr OnlyOn/NotOn helpers. So I can give dwOnlyForIndex a default of kAnyIndex and gate a default of kAlways. Plain rows then shrink to a name and an id, and a gated row writes OnlyOn({19, 21}) instead of a nested brace chain.

I'll replace the pointer/count pair with std::span<const CStatisticsCounter>, which needs <span>. It can't drift from the array length, and it allows range-for. Every reader of pCounters and nCounters has to move to counters; the coverage test loop is one of them, and other readers still need a look. The test that every id from 0 to 23 is used once, apart from id 2, which two tables share, should stay as the guard that the tables are unchanged.